In the configuration window, choosing a local installation whose folder has no databases gives a poor result. The setting is written anyway, and the system restarts pointing at a folder with nothing in it. The confirm button also never reports when the configuration file cannot be written. On top of that, the restarted instance opens the same database files that the old one still holds.

What is wanted instead:
- If the local folder is empty, ask the user first, with "Não" as the default answer, before creating new empty databases.
- If the user declines, write nothing and create nothing.
- Report any failure to create the databases or to save the configuration.
- Release the open databases before the restart.

Today `TFrmConfiguracao::confirma` asks the AVISO question about the system closing. If there is a `DMJUVO`, it then calls `GravaConfiguracao` with the path, server and network flag. It ignores the result, accepts the dialog and calls `ReiniciaPrograma`. Nothing checks whether the chosen local path actually holds BDJUVO and BDJUVOTAB. A typo, or an unmounted folder, therefore turns into a configuration that points at nothing. In the worst case it silently creates fresh databases in place of real ones that are merely out of reach. `ReiniciaPrograma` also never closes `BDJUVO` and `BDJUVOTAB`, so the new instance competes with the old one for the same files.

I'll move the work after the confirmation into a `bool aplica()`, and `confirma` returns early when it fails, before `accept` or the restart. In `aplica` I trim the path. When the local radio is checked and `TDMJUVO::BancosAusentes` says the folder is empty, I ask a second question with `Resposta::Nao` as the default. That question is skipped when `ArquivoConfiguracaoNovo` marks a first-time installation, where creating databases is expected. Only after a yes, or when that question is skipped, do I call `CriaBancosVazios`, and I show its error if it fails. Then I check the return of `GravaConfiguracao` and, on failure, show the file path and `ErroConfiguracao`.

Doing the check in the form, rather than letting the data module quietly create databases when it connects, keeps the decision with the user and keeps "Não" a true no-op. Putting the release of the databases inside `ReiniciaPrograma` covers every caller, including the test hook.

Edge cases:
- A network configuration never triggers the check.
- A local path whose folder exists but lacks only the files still counts as absent; that depends on what `BancosAusentes` decides, which I should confirm.
- Because of the trimming, surrounding spaces in the field no longer reach the saved setting.

In the tests, the reinicio hook now records whether both databases were closed at restart time. It then reopens them through `ConectaBancos`, with `SistemaLocal` briefly set to 0, so later cases keep a working installation. The existing configuration case then asserts `fechadasNoReinicio`.

A new loop points `EdtCaminho` at OUTRA/BDJUVO.FDB and answers Sim to the first question, then either Nao or Sim to the second. It checks:
- the exact second message text, built from the folder path;
- the Nao default;
- the restart count;
- whether both FDB files exist.

For "Não" it also checks that the configuration contents are unchanged. After the loop, the ini must hold the new path. The test then writes the installation's own BANCO path back and resets `CaminhoBanco`, so the cases that follow are unaffected.